Two places walk a folder tree with nearly the same hand-written POSIX directory code. The Claude Code transcript reader finds `.jsonl` transcripts, and log discovery finds candidate log files. The copies have already drifted: they differ in how they treat link entries, whether they stat directory entries, and how deep they go. Bugs or fixes in one will not reach the other. I want a single walker that both use, with each keeping its own depth limit and filtering. Transcript discovery should behave as it does today: the same files found, the same `seen` count, and the same sub-agent parent mapping.

Today `collectTranscripts` opens the root with `open`, then hands the descriptor to a local template `walkTranscripts`. That function runs `fdopendir`/`readdir` and builds the path in one shared `std::string`. For entries typed `DT_REG` or `DT_UNKNOWN` it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. It reports regular files ending in `.jsonl` along with an mtime in milliseconds, and it recurses through `openat` with `O_NOFOLLOW` while `depth < 8`. The ledger's discovery code has a `walk` that is almost the same. It skips `DT_LNK`, stats everything else, hands `keep(path, name, stat)` every regular file, and recurses while `depth < 10`. These are two copies of the same fd-based walk, and they are already slightly different.

I'm taking the ledger's shape as the shared contract: a callback that receives the full path, the bare name, and the `struct stat`, plus a depth limit supplied by the caller. That is the more general of the two. The Claude reader's version had baked the `.jsonl` test and the mtime conversion into the walker itself, so it could not be reused. I could have made the shared walker take a suffix filter. But log discovery filters on both the path and the name through its own `accept`, so a plain callback serves both callers and keeps the helper dumb. The Claude reader now calls `readers::walkRegularFiles(directory, 8, onFile)` and keeps its limit of 8. The ledger passes 10. The includes for `dirent.h`, `fcntl.h` and `unistd.h` go away here; `sys/stat.h` stays because the callback reads `st_mtim`.

Inside `onFile` the order matters. I return early on names that do not end in `.jsonl` before incrementing `seen`, because `seen` has always counted transcripts only, old ones included. After that I compute `modifiedAt` from `st_mtim` exactly as before and compare it with `since`. The `/subagents/` parent mapping works on the full path string, which the walker still provides, so it stays as it is. The root handling needs a look. The old code opened the root without `O_NOFOLLOW`, so a symlinked root was followed. The ledger also had an `isEmpty` guard. The shared helper should keep following the root while not following links below it, and an empty or missing root should just produce nothing.

One subtle difference is cost. The old transcript walk skipped `fstatat` for entries already typed `DT_DIR`. The ledger's version stats those entries too, so adopting its behaviour probably adds one stat per directory. Per file, the cost is still one stat and no open, and the comment on `collectTranscripts` now says that. I also want to check that depth counts the same way in the shared helper, meaning the root is at 0 and the walker descends only while the depth is below the limit. Otherwise the bound of 8 would shift by one.

A test should build a temporary tree like the Claude layout: a project folder holding `<session>.jsonl` and `<session>/subagents/agent-x.jsonl`, plus a non-`.jsonl` file, an old transcript with its mtime set back, and a symlink to another transcript. It should assert the following. Only recent `.jsonl` files are collected. `seen` counts the old transcript but not the non-jsonl file or the symlink. The sub-agent's `parentPath` points at the session transcript. A file nested deeper than the limit is not reached. A matching case for log discovery at depth 10 would confirm its behaviour did not change.